The requests that change container properties are all answered as unserved today: renaming a container, changing the owner, colours, icons or coordinator of several containers at once, changing several fields of many containers in one go, clearing change-log entries, and loading or deleting a container's history. Clients therefore cannot edit containers through the service. These requests should be carried out. Names, owners and paths in the change log, history and read marks should match the database. Bulk changes should apply fully or not at all. Malformed or oversized input should be refused rather than stored.

Every handler in this file is a stub. Eight of them call Unserved. SubPrjClearChanges calls UnservedNoReply, which tells me that request expects no answer at all. I keep that behaviour when I implement it. Each handler has to parse its request, validate it, run the change in one store transaction, and write the change log, read mark and history line the way the other handlers do.

The main design decision is where names, owners and paths come from. The requests carry the client's old name, current owner and paths. Those copies can be stale or simply wrong. I read them from the stream so the position stays right, then discard them. I take the container's address from TTaskAddrProc and refuse a container that has no row. The change-log row, history text and path rewrites then reflect the database. For a rename, the new place is the parent address plus the new name and a backslash. The same holds for the name change inside SubPrjModMultiTasks, where I cut the old last segment off the stored address.

Renaming or moving changes the paths of everything below the container. I rewrite the change-log addresses with skip_self set, because the container's own row is written separately. Favourites get rewritten including the container itself. Ownership has one special case. A non-project container in the coordination project, project 0, detaches to the top level when its owner changes. Every other container keeps its place. In SubPrjModMultiTasks I treat it as an owner change only when the owner number or group flag actually differs, so a no-op does not detach anything or drop queue orders.

For the bulk requests I want all-or-nothing behaviour and the existing error wording. The failure text is the command name followed by " - SQL Fail - Prj:…, Task:…". The entry named is the one the loop had reached, so the message has to be built after the failure. That matches RunReported in common. I wrap the loop in one Change and track the current entry. Refusals pass through unchanged and become the runner's 255. The rename gets its own message, which includes the parent project and the new name. For a non-project container it locks the row first and answers kResultItemMissing if the row is gone. A project skips the lock.

Validation happens before any writes. Counts go through ReadCount, with the smallest unkeyed entry size, so a huge count is refused before the loop runs. Texts are checked against the column sizes: NEWNAME, the owner and coordinator IDs, and the record texts via CheckContainerTexts. Status and support icon numbers outside 0..255 are refused before being narrowed to a byte. References are resolved through ResolveContainer when the request carries the group. When it does not, the group comes from CheckProject, except for the colour and clear-changes pairs, whose group stays 0. To support this, common gains CheckProject, CheckTextSize, ReadCount, ReadContainerPairs and RunReported. ResolveContainer is reworked to call CheckProject.

Tests should cover several things. A rename should rewrite stored paths below the container and log the new name and place. A bulk owner change with one missing container should leave every other entry unchanged and report that entry. An owner change in project 0 should detach the container, while an unchanged owner in the multi-field change should not. Oversized counts, texts and icon numbers should be refused. Clear changes should send no reply. History deletion should remove everything when ALL is set and only the listed numbers otherwise.